The per-user settings file keeps its own copy of the "read again, merge, retry up to three times, then refuse" write loop, apart from the shared merging save that member files use. Settings writes should go through that one shared path, with the same outcomes and messages, so that both writers behave alike and there is only one loop to maintain.

Today SettingsFile::save runs its own loop of kRounds rounds. It calls readAgain(&news), tries SaveUnlessChanged, and on running out reports the "kept changing it" error and sets FlagWriteFailed. xmlclass::SaveMerging already does this, but its callback only returns a bool. Settings needs a third answer: the fresh file already holds every change of this window, so there is nothing to write and the pending changes can be dropped. So I am turning the callback's answer into a three-way xmlclass::Merge: Refused, Merged or Held. SaveMerging returns 1 on Held. SettingsFile::readAgain returns that enum: Merged when the file is absent or a change applied, Held when none did, and Refused when the file does not read (reported there as before). Because the header now names a type nested in xmlclass, the forward declaration has to become an include of core/xmlclass.h.

save then calls SaveMerging and clears m_unwritten only on 1. MemberFiles::SaveMemberDoc has to map its bool to Merged or Refused. Tests should check three things: a concurrent write by another window through SafeFile::Write gets merged and not overwritten; an already-held change writes nothing and clears what is pending; and an unreadable file leaves the changes kept with the failure flag set.